The main mask's "&Aktuelles Lohnkonto" command (279) does nothing today. Users can only reopen archived payroll accounts from the history. They need the open employee's current-year payroll account shown in the viewer, after the usual control warning and question. It should be printable, and printing should archive it like a payslip, with the letter "K".

Right now the output-commands header declares only ShowCurrentPayslip and the two history lists. Nothing handles the current payroll account. The payslip path already builds a ViewerContext with an archive target in the history folder, a help file and a suggested PDF name, then hands it to ShowDocument. I'll mirror that in a new ShowCurrentAccount rather than adding a separate path. It first shows two "Kontrolle" Yes/No messages: a warning to calculate and save the month first, then a note that only printed accounts are archived. A No at either one returns without a viewer. Then it reads the year's months from the user data folder and builds the account sheet with today's date and the year's garnishments. It sets DocumentKind::PayrollAccount so archiving uses "K".

The main dialog needs a kCurrentAccount case that reads the mask and then calls the new function. The two message texts belong next to the account sheet code. The SheetDate declaration, which the new code still uses, probably moves to wherever the date formatting lives. It needs a look, because the new code still calls it. Tests should pin down both messages, that the viewer shows the year's account with the annual sums, that a No at either step shows nothing, and that saving as PDF and then printing leaves exactly one "K" history file.